Error messages that name an entry field are built by a helper that lives in the calculator's own numeric-entry code, so other forms and parts of the UI cannot reuse it. Naming an entry the way the user sees it is a general UI concern. It should be available from the shared UI layer, and every message here should use that shared version, with the wording unchanged.

Today calder::FieldName looks through the entry's page controls for a TLabel whose For matches the entry's name. It returns that label's caption with trailing colons and spaces trimmed, or the control's name when no label is found. The numeric helpers call it: RefuseNotANumber, NumberOf, PositiveNumberOf, PipeSizeOf and NonNegativeNumberOf. The form handlers call it too, for the ambient-temperature and material-name refusals in AmbientapplyClick and for the outlet-pressure messages in CheckEntries and SizeAndShow. Nothing in it is specific to the calculator, so it belongs in the ui namespace beside TLabel and TControl.

I'm moving it to ui::EntryName and deleting calder::FieldName rather than keeping a forwarding alias, so there is only one spelling. Every call site switches over, including both throws in AmbientapplyClick. The label-matching and trimming logic should carry over as is. A test should pin down that a labelled entry yields its caption without a trailing ": ", and that an unlabelled entry yields its control name. Existing message texts should stay exactly as before.